The volume page's members and handlers still carry generic form-designer names such as ComboBox1, ComboBox2, TrackBar1, TrackBar95, CheckBox and ComboBox1Change. These say nothing about what each control does, so the page and its tests are hard to read. The members and handlers should have descriptive names. Behaviour and the controls' object names must stay exactly as they are.

TVolumePage exposes its controls as public members named after the form designer's defaults. ComboBox1 holds device categories (destinations), ComboBox2 holds devices, TrackBar1 is the horizontal volume slider, CheckBox is the single mute box, and TrackBar95 holds the four line sliders. The slots ComboBox1Change, ComboBox2Change and TrackBar1Change are named the same way. Only the trailing comments on ComboBox1 and ComboBox2 explain what those two are. I'll rename the members to categoryBox, deviceBox, volumeSlider, muteBox and lineSliders, and the handlers to OnCategoryChanged, OnDeviceChanged and OnSliderMoved.

The objectName strings ("ComboBox1", "TrackBar951" and so on) must not change. FindComponent looks controls up by name, and a test expects "trackbar951" to resolve to the first line slider. So the comments now quote those names to show they are object names, not members. MuteBoxes and checkboxclick already read well enough, so I'll leave them. Every user needs updating: the constructor's connect calls and the slider loop, the volume page tests, and the ALSA mixer test that calls the device handler directly. Other users probably exist and still need a search. The existing tests should pass unchanged apart from the renames, and that confirms the behaviour is the same.